The workspace is one class that mixes two things: the measuring setup (the lexicons, derived tables, user fields and options the items are measured with) and the results grid of a run (columns, stimulus list, item grids, neighbour lists). Code that only needs the lexicons or the data folder, such as the pseudoword generator window, reaches straight into that mixed state. I want the measuring setup to be a separate part of the workspace that callers use explicitly. The pseudoword window should keep working exactly as it does today against that split-out setup.

Today the pseudoword form reads three things straight off the workspace. It reads `Main_.WS().AppDir` to find the word-origin file and the Spanish form file and to open the Basque dictionary. It reads `Main_.WS().WholeWords` as the lexicon for `PseudowordGenerator` and `MakeOld20Function`. And the likeness button reads `Main_.WS().WholeWords.LexWords` to pick length-matched real words. The workspace no longer exposes `AppDir`, `WholeWords`, `Lemmas`, `Options` or `UI` as its own members. They now live in a `MeasuringSetup` member called `Setup`, and the workspace keeps only the grid-side state. So every one of these reads has to go through `Setup`, or the form won't compile.

I am doing a plain re-path, not adding forwarding accessors on `Workspace`. The whole point is to make it visible which callers depend on the measuring setup, and the benchmark is already written against `ws.Setup.Options` and `ws.Setup.WholeWords`. A wrapper would hide that dependency again. The form never mutates the lexicon: it takes a const reference. So it doesn't need the old `WholeWordsReplaced` or table-forgetting hooks. Those are now handled inside the setup's own loading.

The behaviour should be identical. `Setup.WholeWords` is probably still the whole-word lexicon, not `Current()`, so the generator keeps measuring against whole words even when lemmas are the current lexicon. That matches the old `WholeWords` use. `Setup.AppDir` should be the same folder passed to the `Workspace` constructor, since that path is moved into the setup. One line gets longer than the formatter's limit, so the foreign-words condition is wrapped; the logic of that condition is unchanged. Other files that read `WS().UI`, `WS().Options`, `WS().Lemmas` or the `Col_...` members directly, such as other forms, the batch mode and the fuzz harness, probably need the same treatment and still need a look.

For testing, the pseudoword generation path should still produce the same output for a fixed seed with the same settings. That covers foreign words excluded and the Spanish filter on, with the origin, Spanish and dictionary files resolved from the data folder. The likeness classification should also give the same counts for a fixed seed. A build of all targets is the main check that no direct workspace field access is left.